The GNOME idle end-to-end test leaves a D-Bus session daemon running after it finishes. Teardown stops the outer session process directly, so the bus daemon it started is orphaned and keeps running. Teardown should stop the session so that no bus daemon, or anything else the test started, is left behind, keeping test machines clean.

Today the test starts mutter under dbus-run-session through a shell. The shell writes the bus address to a file and then execs mutter. In cleanupTestCase, if session_ is still running, SIGTERM goes to session_.processId(), which is the dbus-run-session wrapper. A wrapper killed that way probably never tears down the dbus-daemon it spawned. That daemon is the leftover. dbus-run-session does shut its daemon down when its child exits normally, so the clean route is to end mutter first and let the wrapper exit by itself.

I need mutter's pid. Because the shell execs mutter, the shell's own $$ becomes mutter's pid. I can have the shell write it next to the bus file, then read it back with ReadFile and Home in cleanup. If the pid is positive I send mutter SIGTERM and wait up to 5000 ms for session_ to finish. The old direct kill of the wrapper stays only as a fallback for when the wrapper is still running after that wait. If the pid file is missing or empty, toInt gives 0, no kill is sent, and the fallback still runs after the wait. A test should check that no dbus-daemon from the test is still alive once cleanup returns.